When a value cannot be copied into an `Sql` statement, for example because the allocation fails, the statement is left holding an extra empty value. Its values then no longer line up with its places. A failed `quoted` or `bare` call should leave the statement exactly as it was before the call.

`Sql::quoted` and `Sql::bare` both `emplace_back` a `SqlValue` into `values_` and then assign the text into it. Building in place is deliberate, because an import builds millions of values. But if `assign` throws, for instance on `bad_alloc`, the freshly emplaced value stays behind with empty text. If a caller catches the error and goes on, the list holds a value that was never given. A later bind would then shift every place after it. In `bare` the failure happens after the `plain_decimal` check and before `kind` or `complete_` are set, so nothing else needs undoing there.

I keep the in-place construction and wrap the assignment in a try/catch. The catch pops the back element and rethrows. The alternative is to build a temporary and then move it in. That would cost a move per value, and `emplace_back` itself could still throw after the string is built. Popping is cheap and leaves `values_` as it was. A test would need an allocator fault to reach this path, so it may be simplest to check it by review.